The SQLite row set carries its own private copy of logic that every engine needs. It builds UPDATE text by hand, binds parameters in two separate loops, and holds buffered rows of its own. As a result, SQLite edits drift from the other engines. An update never names the table's schema, so a row from an attached database gets written to the wrong table or fails. Error wording and row-count handling also differ from the rest. SQLite should behave like every other engine for reading, updating and releasing rows, with one shared set of rules.

Today SqliteRowSet does three jobs that belong elsewhere. FirstStep binds each parameter itself, calling BindSqliteValue and Check with a "binding parameter N of:" message. WriteRow calls BeforeWrite and builds "UPDATE table SET a = ?, … WHERE k = ? AND …" from write.table alone, ignoring write.schema. It then takes a cached statement, binds the set and key values, steps it, fails unless the result is SQLITE_DONE, reads sqlite3_changes64 and gives the statement back. FetchRow first drains a buffered_ deque that BufferRemainingRows fills, so that a write does not disturb a statement still being stepped. Release clears that deque.

Other engines now build updates through the shared UpdateStatementFor helper, which qualifies the table with its schema when there is one and also records bit targets. So I would rather call that helper with our Quote than patch the local builder to add a schema. The statement run itself moves into SqliteDatabase as ExecuteWrite, which prepared statements already use for Execute. One path then handles BeforeWrite, binding, the SQLITE_DONE check and the change count, and I need to confirm that ExecuteWrite does all four. Binding in FirstStep goes through database.Bind for the same reason, so the error message comes from one place.

The buffering goes away here. That is only correct if something else, probably the shared basic row set, keeps rows that are still being stepped apart from a write. I need to check that BeforeWrite still reaches open row sets and no longer expects BufferRemainingRows. For the same reason the destructor calls ReleaseEngine instead of Release. I take it the base class now owns the generic release and calls this hook, and I should check that Release and ReleaseEngine do not run StopStatement twice in a way that matters. Release keeps only StopStatement. Any header that declares buffered_ or BufferRemainingRows has to lose them too.

Tests should cover several cases. An update through a row set on a table in an attached schema must reach that schema's table and return the number of rows changed. An update that matches nothing must return 0. A value that fails to bind must still raise a database error. A row set must keep yielding every row after another row set on the same connection writes mid-iteration. Destroying a row set partway through must leave the connection usable.